Reading a table's column names and the highest record id it has ever given is written out separately in the transfer code, the shape check and the list of ids given. The copies behave differently on failed reads. One shared, consistent way to ask either engine is wanted.

Right now `Transfer` holds a private static `columnsOf` that reports the engine's code when the prepare or a step fails. `shapedAs` collects columns with its own loop. It returns false when the prepare fails, but it ignores a step error, so it can judge a table by a partial column list. The `lastIdSql` query is written out twice. The transfer keeps any value it reads. `idsGivenIn` skips values that are not positive. I'll declare `columnsOf` and `highestIdGiven` in this header so both files use the same code.

`highestIdGiven` returns 0 on failure or when there is no row, and it clamps negative values to 0. `idsGivenIn` can then test the result as a plain truth value. `shapedAs` goes through `columnsOf` and also requires `code == 0`, so a failed read counts as not shaped. Tests should check that a missing table gives an empty list with code 0, and that a table without `lastIdSql` entries gives 0. Whether an interrupted column read makes `shapedAs` false probably needs a test too.